qsd-render can only write WAV files. Its writer is built and named around that one format, so people who want another output type have to convert afterwards. OUTPUT's file type should follow its extension. An extension the tool doesn't recognise should be refused up front, with a one-line error naming the file, before anything is rendered. The writer's existing guarantees must hold for every format: it names the path when it cannot create the file, it leaves an earlier file in place when a render is discarded, and it replaces only regular files.

Today the writer class is `WavFileWriter`, and every caller goes through `WavFileWriter::create(path, channels, rate, error)`. That includes this test file, the render command's tests, another test helper and the command itself. `create` returns null on failure with an error that names the path. `write` takes an array of channel pointers and a frame count, and `close` commits the file. The writer tests here cover four things:
- a float WAV round trip written in two calls,
- an unwritable target whose error names it,
- a discard that leaves both a fresh path and an existing file as they were,
- refusal to replace a link, a fifo or a folder, including a link that appears during the render, where `close` returns false.

Once the output type comes from the extension, the name `WavFileWriter` describes the class wrongly. I could keep the old name and branch on the extension inside it, but every reader would then be misled about what the class does. So I am renaming it `AudioFileWriter` and keeping the same `create`/`write`/`close` shape. That way the callers need only the new name and header. The command still needs to refuse an unknown extension before doing any work. Its tests expect an `out.mp3` target to fail with status 2 and the message "the file type is not known by its name".

In this file nothing about behaviour changes. The tests switch to the `AudioFileWriter.h` header and the new class name, and they keep their `.wav` paths, so they still exercise the WAV case. The other callers need the same switch: the render command's test helper, the second test file, including its `using` declaration, and the command source. Anything else that still includes the old header probably needs a look too, such as build lists.

The existing assertions should keep pinning down what matters. Samples, rate and channel count must survive a round trip across two writes. The error must name the unwritable path. A discarded writer must leave no fresh file and must leave the kept file's old contents intact. `close` must refuse a target that was swapped for a symlink and must remove only its own temporary file. A round trip through a non-WAV extension would be worth adding alongside these.